The batch download paths (a whole-file RETR and a resumed download) decide whether a file arrived complete by pairing the reply class with a receive result that sits on the shared transfer context. Now that the transfer calls report their own outcome, these callers should read completeness from what the transfer returns. They should still warn when a file was not received whole and return the usual result.

Today receive_whole calls get_file, takes the int reply class, and asks download_complete(ctx, result) whether the data arrived whole. If the reply was 2 but the file was short, it prints "was not received whole" and returns 0. resume_download does the same with restart_get. It returns 0 for a 2-class reply that was not whole and the raw class otherwise, and after truncating the file it returns the class. get_file and restart_get now return a TransferOutcome, and download_complete and transfer.receive_result are gone. So these call sites have to read outcome.reply_class for the message and outcome.complete() for the decision. Per the header comment, complete() means every byte arrived and the server confirmed it.

I don't want to rebuild the int by hand here, so I return transfer_result(outcome) and let that one function decide what the batch code sees. I still need to check that it yields 0 for a confirmed-but-short download, or the old behaviour changes. In resume_download the complete branch can return 2 directly, since complete() already implies a 2-class reply. The ftruncate step stays, because a server that ignored REST may leave stale bytes after the end. Tests should pin down three cases: a short transfer with a 250 prints the message and does not count as done; a refused RETR passes its failure through; a complete resume truncates the file and returns 2.